The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run well past the column limit: QCOMPARE calls, QProcess argument lists, key and mouse clicks, and one-line `if` statements with their `return`. Anyone who runs the formatter on these tests gets a lot of unrelated churn, and the formatting check cannot be kept clean. The tests should match the project's style with no change in behaviour, so that later edits show only real changes and the check passes.

In this session test, the include block is partly sorted. QMenu and QTableView come before QListWidget, and QScopeGuard comes after QTimer, so the order is neither alphabetical nor grouped in any clear way. The bodies of `startRunQuitAndStartAgain` and `tallyCopyAndExport` have many lines well past the column limit. Examples are the `QProcess::execute` calls that build the sample, the expected member list, the CLI argument lists, the `QTest::keyClick` and `mouseClick` calls, and the final `QVERIFY2` on the copied text. `MainWindow()` also puts `if (...) return window;` on a single long line. The fixture header, the result pane test and the main window test have the same kinds of overlong lines.

Nothing is wrong at runtime. The cost is that every later touch to these files either carries formatting noise or leaves the files out of step with the rest of the project.

I will run the project's formatter over the test sources rather than fix lines by hand. That gives the same result the style check expects, and it reaches all the affected test files at once, not just this one. I considered two alternatives. One is to exclude the tests from formatting. The other is to raise the column limit for them. Both would leave a second style inside one codebase, so I reject them. I also won't restyle anything by personal taste, such as hand-packing the `args` QStringList back onto two lines. Once it no longer fits, the formatter puts one element per line, and fighting that would just make the next format run undo the edit.

There are a few things to check after formatting. Reordering the includes is harmless here because each Qt header stands alone, but I will still build to be sure. String literals, including the Japanese ones like "メンバー\t件数\t時間\r\n田中 一郎\t" and "合計", must not be split or changed. The formatter probably measures width in bytes, so lines with multibyte text may wrap earlier than they look, which is fine. Macro arguments that contain braced lists, such as the expected `QStringList{...}` in QCOMPARE, must keep their extra parentheses so the commas don't break the macro. The wrapped `for` loop that collects `totals` and the wrapped `if` in `MainWindow()` keep single-statement bodies without braces. That is still correct, but I should read them once to confirm the loop body is the `totals <<` statement alone. In the result pane test, the lambdas passed to `Change` get reflowed. I need their bodies and the trailing message and bool values to stay in the same order.

Other files change for the same reason. The shared fixture header's `ChooseInWindow` and `RunCli` get wrapped lines, and the `band` comment gets realigned. The result pane and main window tests get their `newRow` chains and QCOMPARE calls reflowed. No production code needs to change. None of these edits should change any identifier, expected value or control flow.

There is no new behaviour to test. The useful check is that the test targets still compile and every existing test, including these XCB sessions and the data-driven rows, passes exactly as before with the same row names. Running the formatter in check mode over the tests afterwards should report nothing. That is what keeps later reviews focused on real changes.